Reading a catalogue file today opens whatever path it is given and reads it whole, whatever it is and however big. A FIFO or device can leave the program waiting forever, and a huge file gets fully allocated. Catalogue loading should refuse anything that is not a regular file, or that is larger than any catalogue a download can bring, and should never hang.

Right now readFile in the catalogue code does fopen, seeks to the end and uses ftell for the size, then seeks back and freads that many bytes into the ByteBlock. Nothing checks what kind of file it is. On a FIFO or character device, fopen or fread can block, or the seek fails, and any length is accepted. Other readers are moving to a shared fw::RegularFile that opens a path, refuses non-regular files and anything over a byte cap, and lets the caller read through the open descriptor. I want the catalogue to use the same helper instead of putting its own stat check in front of fopen. A separate check before opening would be racy, and it would not stop fopen from blocking on a FIFO.

The cap belongs on Catalogue as kMaxFileBytes, 256 MB. That matches the download's own cap, and 50,000 generated records take about 91 MB. An empty path, a missing file or a refused file all come back as a falsy RegularFile, so readFile returns false with out emptied. Otherwise I size the block from file.size() and accept the read only if readInto returns exactly n bytes, which also catches a file that shrank after open. Tests should cover a normal catalogue loading, a FIFO failing without blocking, a file over the cap being refused, and a directory being refused.